The name `resize_to_fit` for the whole-image helper that shrinks an image so its long side fits a maximum reads like a general resize, and the decoder hook `reduce_to` takes an `at_least` size. The names of the fitting pieces should say plainly that they fit an image to a limit, and should agree across the imaging code, its tests and the benchmark, so readers can follow one idea.

Today the thumbnail path calls imaging::resize_to_fit(watermarked, kThumbnailSize) in the publish encoder, in the band-by-band test that compares against whole-photo steps, and in the timing benchmark. The decoders expose reduce_to(Size at_least), which FittedDecoder::open calls once fit_size gives a target that differs from the reader's size. The behaviour is fine. The names are the problem: "resize" hides the fit-the-long-side rule that the ResizeToFit test checks, and the parameter name `at_least` describes the target oddly. I am renaming rather than adding wrappers or aliases, so the old spellings do not linger.

The helper becomes fit_image and moves to imaging/fit_image.hpp. Every includer and caller changes with it, including the using-declaration in the benchmark and the unit test, whose suite becomes FitImage. The hook becomes prepare_fit(Size fitted) in the JPEG and WebP readers, and their comments change to match. The RowReader base declaration probably needs the same rename, and I still need to check for other overrides. The test expectations stay as they are, since the output has to stay identical.